The test helpers build the same 44-byte float WAV header, stereo at 48 kHz, in two places. ToneStream assembles one by hand to promise ten minutes of audio. The process-edge tests carry their own private copy for headers that promise a given number of frames. If the two copies drift, tests that feed raw streams to the host will quietly disagree about the format. We want one shared way to build that header, used by both places.

Right now ToneStream's writer thread opens the FIFO and builds a header string inline with a little-endian `put` lambda. It writes RIFF, the size field as 36 plus eight bytes per frame, a 16-byte fmt chunk with format 3 (IEEE float), two channels, the rate, the byte rate, block align 8 and 32 bits, then the data chunk size. It uses `kRate` and 600 * kRate frames. The process-edges test file has a free function `WaveHeader(uint32_t frames)` that does exactly the same with literal 48000s. I'll lift that function into the shared test header, just above ToneStream, as an inline function in the `qortest` namespace. ToneStream can then call it with 600 * kRate.

One thing to settle is that the shared helper hardcodes 48000, while ToneStream used `kRate`. The existing comment says the stream is at 48 kHz, so that probably matches. I'd rather keep the helper's fixed 48 kHz stereo contract, as its comment states, than add a rate parameter nobody needs yet. It has to be `inline` because it lives in a header. After moving it, the process-edges tests drop their local copy and call `qortest::WaveHeader` at the three call sites. The bytes they write should stay identical, so the existing tests that check header-size writes and short-input reporting also cover the refactor. It would be worth checking that the header comes out at 44 bytes and that the data size field equals frames * 8.